The generic Cairo handle wrappers live in a Pango-oriented header, so any code that only needs a cairo context or surface owner has to pull in Pango and GObject. The basic Cairo ownership types should be reachable without those dependencies, so that pure-Cairo code stays lightweight and reusable.

Right now this header includes cairo.h and defines the CallDestroy functor, the UniqueHandle alias template, and the CairoContext and CairoSurface owners. It then uses UniqueHandle for Pango-specific handles and CairoFontOptions. Because of this, image-surface code that only manages a cairo_t or cairo_surface_t inherits glib-object.h and pango.h for no reason. The other changed source file seems to be moving helpers out in a similar way: its local appendToString write callback goes away, probably into shared Cairo-only code. I plan to move CallDestroy, UniqueHandle and the two plain Cairo aliases into a dedicated internal Cairo header. This header will include it, so existing users of these names keep compiling unchanged.

CairoFontOptions stays here with the Pango handles. I still need to check whether the new header includes <memory> and cairo.h itself, because this file no longer includes cairo.h directly. Everything that relied on appendToString also needs a look. For tests, I would check that the new header compiles standalone without Pango, and that the existing PNG export and text rendering paths still build and behave as before.